The registration page prepares each poll by writing straight into the transaction engine's public fields: mode, polling address, slot index, command, byte count and the raw request bytes. It also clears the receive counter by hand and reads the retry counter and the transmit flag directly. Any field a page forgets or leaves stale goes out with the next request, and the engine cannot keep its own state consistent. The page should hand the engine one complete request per poll, with the address, command, data and slot together. Polling behaviour, including cancellation and mode checks, must stay the same.

Today `PollNextSlot` sets `engine->CurrentSlotIndex` and `engine->PollingAddress` before it calls `BuildRequest`. That builder picks the primary or variables read from `ComboBox2` and then copies `request.command`, `request.ByteCount()` and `request.data` into `RequestCommand`, `RequestByteCount` and `RequestData()`. It returns false when the variables dialog was cancelled. Only after that does `StartRegistrationExchange(k)` send whatever the fields hold. Elsewhere the page pokes `ExchangeMode`, zeroes `ReceivedCount` and reads `TransmitInProgress` and `RetryCounter`. The engine's public state is the real interface, so a request is only as complete as the last page that wrote to it.

The engine's header is becoming narrower. It will take an `ExchangeRequest` through `StartExchange` and expose `Mode()`, `EnterMode()`, `CurrentRequest()` and `SelectGauge()`, with the setup page and the engine tests moving the same way. This page has to follow. I will make `BuildRequest` return `std::optional<Request>` and stop touching the engine. That lets it take a const reference and only read `Attempt()` where it used to read `RetryCounter`. `PollNextSlot` then calls `StartExchange(ExchangeRequest::Make(RegistrationExchange, Slots.Address(k), command, data, k))`. Address, slot and payload go in as one value, so nothing from a previous slot or from the setup page can leak in.

I could keep `BuildRequest` returning bool and add one engine setter that takes the whole `Request`. That would still split "what to send" from "send it" across two calls, and the engine would still hold a half-prepared request in between. Returning the request by value, as `SetupStart::RunBuilder` now does, keeps both pages alike. It also turns "cancelled" into the empty optional instead of a side flag.

Order matters in a few places. The slot index and address used to be written before the builder ran. Now they only reach the engine when the exchange starts. On the setup side the gauge is selected before the builder because a device dialog sends to it. On this page, `AskVariablesDuringRun` can run inside the builder, so I still need to check that it sends nothing that depends on the current address or slot. The `Attempt() == 1` check keeps its old timing, before the new exchange starts. I am assuming `Attempt()` means the same thing as the old `RetryCounter`, which I should confirm. Cancelling the variables dialog and a missing `links_.variables` both still lead to `StopPolling()` without a send. Timer31 is still set up between building and sending, as before.

The smaller call sites need converting too. `CheckSlots` compares `Mode()` with `RegistrationExchange`. `CheckBoxSlotClick` and `Button2Click` call `EnterMode(RegistrationExchange)`. `Button2Click` and `StartPollCycle` call `DiscardReceived()` instead of setting the count to zero, and `TransmitInProgress` becomes a call. Other readers of `CurrentSlotIndex`, `PollingAddress` or `RequestCommand`, such as registration decoders or the status lamps, probably need to read `CurrentRequest()` instead. I need to search for them.

A test should drive one poll per read type on a scripted port. It should check that the frame sent for slot k carries `Slots.Address(k)`, the chosen command and data, and that the engine's current request names slot k in registration mode. A cancelled variables dialog should give no send and a stopped poll. It is also worth pinning that `Button2Click` does nothing while a transmit is in progress, and that it otherwise drops received bytes before the first poll.